Test scripts and recorded sessions can only press single characters or esc, move and click. They cannot name keys like tab, shift+tab, enter or the arrows, press gamepad buttons, or tap a touch screen. So keyboard, pad and touch paths cannot be scripted or replayed. Scripts should be able to name these inputs, and recordings should write them back by the same names.

Today `ScriptCommand::Kind` knows only wait, move, click, key, close, send, dump, shot, ui, uiclick and reload. The `key` verb accepts "esc" as 27 or exactly one raw character and rejects anything else. No command reaches a pad button or a touch, so navigation by tab or arrows, a controller, or a finger can't be exercised from a script. I'll add `Pad` and `Touch` kinds. `key` can take named keys from a small word/code table, and `pad` can take button words from a second table, both matched ignoring case. Touch reuses the existing point parsing and replays as a down then up at one spot. A recorder also needs the reverse mapping, so I'll expose `KeyWord` and `PadWord` in the header. They return "" for a plain character or an unknown code. The `key` field's comment needs updating, since it now also holds the pad button.

One edge: a single character must still be checked before the named table, so "key t" stays 't' and a lone space or '#' from the raw line still works. Before the game starts, pad and touch must be dropped like the other input kinds. Tests should cover each word mapping round-trip, case-insensitivity, "key t" giving an empty word, a touch point, and bad lines such as "key tabs", "pad", "pad x", "pad a b", "touch 1" and "touch a 2".